Every tool connection, in the form and in the tests, spells out its own driver settings and the tolvik user name and password. These copies drift apart and hide what each connection really needs. Tool connections should all be set up one way, in one place, with each caller adding only its database path.

In this test file, the ToolData constructor builds a TSQLConnection by calling SetParams with a hand-written list of User_Name, Password and Database entries. The other test helpers do the same, the update worker gets the credentials as command-line arguments, and TForm1 carries a long list of Interbase settings of its own. The credentials are therefore repeated everywhere. I don't want to just tidy each list, because that keeps the duplication. Instead, one shared SetupToolConnection in Startup.h applies the common settings, and each test caller then sets only Database with SetParam. Process-wide preparation, which used to be done by calls such as BoundConnectionWait in the tests, moves into PrepareToolProcess.

Here I call SetupToolConnection on the connection first and then set Database, since SetParams may replace the whole list. I still need to check that SetParam adds or overwrites a single key and keeps the rest. A test should open the connection and prove it still logs in with the shared settings.